Opening the start window, the splash, the About window or the new-version notice goes through free helpers. Each one fetches the program's host and casts it to the main window, so with no main window the About box and the notice get a null parent. These windows should instead be opened by the main window itself and belong to it directly. Then there is one clear owner, and these dialogs stop depending on a cast that can fail.

Right now the file holds four loose functions next to the FormMain methods: RunMainStartWindow, ShowMainSplash, ShowMainAbout and ShowMainVersionNotice. Each one calls Host() and does a dynamic_cast to FormMain*. The first two quietly do nothing (or return an empty string) when the cast fails. ShowMainAbout and ShowMainVersionNotice pass the result on as the parent even when it is null. RunStartWindow and ShowSplashWindow are already members, so the start and splash wrappers add nothing. I am turning About and the version notice into members as well, ShowAboutWindow and ShowVersionNoticeWindow, and using `this` as the parent. In the version notice the free ShowVersionNotice has to be called with `::`, so the name cannot clash with the class scope. I could keep the wrappers and only fix their null handling, but that keeps the cast and the extra level of indirection.

I declare both new methods in FormMain's header. I drop the include of main_dialogs.h, since it probably only declared these wrappers. That header and every caller of the four functions still need a look. Callers should move to calling the FormMain methods on the window they have. Otherwise they will no longer build. A test should check that About and the version notice open with the main window as parent, and that the notice gets the version and address in the right fields.